When a running logging job hits write errors, the control tool only shows how many writes failed. It says nothing about how many datasets never reached the DLF file because of those failures. One failed write can take several datasets with it, so an operator cannot tell how much data is missing. The daemon should count those lost datasets in its job status answer, and the control tool should show the count for each job. It belongs in the `list` table, in `show`, and in the JSON output, next to the existing write-error count.

At present `List` builds a table with the columns JOB, FORMAT, ACTIVE, RUNNING, WRITTEN, FULL, DROPPED, ERRORS, BYTES, LAST and VARIABLES. It fills each counter through `Counter(job, &JobStatus::...)`. `Show` prints a "counters:" block, one `field` per counter, with "write errors" followed by "bytes in current file". The counters come from the job's ReqJobStatus answer, which is parsed by key into `JobStatus`. On the daemon side, `JobStatusFigures` and `FormatJobStatus` have no figure for datasets a failed write kept from the file, even though the writer's stats probably track them.

The daemon gets a `lost` figure taken from `stats.lost`. It is emitted as `lost=<n>` between `errors` and `bytes`. On the control side, `JobStatus` gets a matching `lost` string. Because the parser reads by key and skips unknown ones, an older job that does not send `lost` just leaves the field empty. `Counter` and `Or` already turn an empty field into "-", so no special case is needed. In this file I add a LOST column right after ERRORS, and a "lost to write errors" field right after "write errors" in `Show`. I keep the same order as the wire format so the two are easy to compare. The header row no longer fits on one line, so it wraps. I also update the help text of `list`, which lists the counters in order. The JSON output probably builds its object from `JobStatus` elsewhere, so that still needs a look to make sure "lost" sits between "errors" and "bytes".

Tests should check the following:
- The LOST header is present in `list`.
- `show` prints " lost to write errors 0" for a healthy running job.
- The JSON contains `"errors":0,"lost":0,"bytes":`.
- On the daemon side, the status answer carries `lost=0` normally.
- When the file size limit refuses writes, the lost count rises above zero.